When a download finishes on Linux, the final Sync can stall for a long time. The page cache has held the whole download, so Sync has to flush all of it at once. I want the final Sync to wait only for the last few MiB. The durability guarantees must stay exactly as they are.

Today StorageFile::WriteAt loops over write until all the bytes are in and then returns. Nothing asks the kernel to start writeback, so dirty pages pile up until Sync, and that Sync then waits for the whole file. On a fast disk, with the download over loopback, that wait can be as long as the download itself took. I want the file to start moving to the disk while it is still being written. I'll keep a per-file counter of bytes written since the last writeback request, in a new member unqueued_ that Open resets. Once the counter reaches a threshold, I call sync_file_range with only SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it.

I prefer this to calling fdatasync periodically, because that would block the event-loop thread. The writeback call is only a hint. If a file system rejects it (EINVAL, ESPIPE), I ignore the error, and the later Sync still does all the work. The contract in the header comment does not change, but the comment should say that only the cost of Sync changes. A test can check that written bytes read back correctly, that small writes add up to the threshold, and that reopening resets the counter.